Starting a new year changes the base information: unit name, year, and the starting numbers for handled, circulated and submitted documents. Today that leaves no trace. Other changes to the registry, such as logins, registrations, modifications and printed sheet numbers, are being written to the audit trail. A year rollover should be too. Its entry should show the base information before and after, and it should be committed together with the rollover or not at all.

Right now startNewYear begins a transaction, runs rollOver to write the new base information, and commits. If rollOver or the commit fails it logs a warning, rolls back and returns the failure. Nothing in it records who rolled over or what the values were. The other stores now call appendAudit inside their own transactions, so the rollover is the gap. The old values are still on hand in the AppState, and the new ones are in NewYear.

I'll build the entry from both. The action is audit::kRollover, the table label is "基础信息", and the key is the new year. The before and after maps use the same five fields: 单位名称, 年度, 开始编号, 传阅编号, 呈阅编号. One local lambda builds both maps, so the two sides can't drift apart. The entry is appended after rollOver and before commitTransaction, in the same short-circuit chain. A failed audit write then rolls the rollover back and returns fail(), as the incoming store does, rather than only logging the way the sheet-number write does. That choice is right here because the rollover isn't on paper yet.

The entry has to be built from state before state is updated. I should check that nothing between rollOver and the append changes state. A test should pin three things: a successful rollover leaves exactly one kRollover entry with the old and new values; a failing appendAudit leaves the base information unchanged; and the maps carry the values as passed, including non-numeric starts.